The wave blur test computes each row's expected radius with the platform's sine and cosine. The library computes it with different math across the codebase. The test's expectation has to match the radius the renderer produces, bit for bit, so that it doesn't drift with the standard library or the platform.

The EachRowUsesItsOwnRadius test rebuilds each row's blur radius from c.time, the row index and c.strength. It rounds d·sin(a1) + d·cos(a2) + d and clamps to at least 1, then compares against DirectBlur. WaveBlur itself is moving to ExactSin and ExactCos from core/exact_math.h, as are the scene and mesh code. If the test keeps calling std::sin and std::cos, a last-bit difference near a half-integer can round to a different radius than the renderer picks. The test would then fail, or pass only by luck on a given libm.

I include core/exact_math.h and use ExactSin and ExactCos in the expected-radius formula. The angles, the factors and the max(1, …) clamp stay as they are, so the test uses the same formula as WaveBlur. Other tests that build expected values from std::sin or std::cos need the same change, and the deformer tests already receive it. I could loosen the comparison, but it checks every seventh pixel with ASSERT_EQ, and an off-by-one radius would blur whole rows differently, so the test should stay exact.